The paint list's background settling thread gives trouble under ThreadSanitizer: the picture golden tests, which paint through the pool, should run with no race reports that are not real. Starting that thread can also fail. When no thread can be had, painting must still finish correctly on the calling thread. Sanitizer runs of the paint path should be clean and trustworthy.

Today `StartAlong` builds an `Along` whose `thread` is a `BesideTask`, and asks `along.thread.Start(...)` whether it got a thread. On a refusal it leaves `along_on_` false and sets `alongFrom_` to `entries_.size() + kAlongRetry`, so the next try comes later. I want the settling work on a thread of its own, probably with hand-overs that ThreadSanitizer can follow; the other changes show the pool's hand-overs had to be annotated by hand. I will give `Along` a `SideThread`. If I read it right, the thread comes into being when `Along` is built, so a failure shows up as `std::system_error` from `std::make_unique<Along>()`. I catch that and return, and `Settle` does the settling as it does when no thread runs. Once `Along` exists, `Start` cannot fail, so I set `along_on_` to true before the thread is started, and the retry delay goes away.

Edge cases: after a failed build `along_` stays null. `Publish` and anything else that dereferences `along_` must be reached only while `along_on_` is set; that still needs a look. `kAlongRetry` may end up unused. A test should pin down that the golden renders run clean under ThreadSanitizer. It should also show that forcing thread creation to fail still gives the same pixels through `Settle`.